Editing or deleting a row in accounts_dep.ver, a table with no key column, currently finds the row by matching its former values. When two rows are identical, that match cannot single out one row, so the write can hit the wrong row or several rows. Such an edit or delete should be refused, and the data left unchanged.

Today, a row of a keyless table like accounts_dep.ver that is edited through data::Table and posted is located by its old field values. The current test depends on that behaviour. It fills the table with two distinct rows, changes d on the first, and checks that exactly one row now has d=10 with the first row's t. Matching on values only holds up when rows differ. With duplicates such as (1, 2, null) twice, one intended edit can change both rows, or change a row the user never chose. That is why I'm making the write refuse outright rather than trying to guess which row was meant.

The test should use two identical rows. Both post() and remove() should throw data::DbError, and afterwards the table should still hold both rows unchanged, which string_agg of d and t reads back as "1 2,1 2". The null in the third column also matters, because a value match probably handles nulls poorly. The cleanup at the end still restores the single (0, 0, '.') row. Whatever in the data layer currently builds the value-matching where clause needs a look so that it fails there instead.